When a file's name or one of its folders holds a TAB, CR or LF, the list shows that character as U+FFFD. The copied spreadsheet link then points at a path that does not exist. Files whose names differ only by such characters also look like twins. Each link in the HTML copy, and in a Gnumeric-native copy, should reach its own real file.

Today stocke_ligne builds a Memo1 line from the folder and entry, and the line shows U+FFFD in place of a TAB, CR or LF. SpeedButton1Click numbers those lines into Memo2. Copierdanslepressepaier1Click then builds the HTML link from whatever the cells join. So the real bytes are lost by the time the link is made, and "a\tb" and "a\nb" give the same wrong URL. I could try to recover the name from the cell text, but the replacement cannot be reversed. So I keep the real Windows path text beside the line: one map for Memo1 lines, keyed by the line text, and one for Memo2 lines, keyed by the numbered line. This header gains both maps.

The key is the exact line text. A line the user edits after numbering no longer matches its key, so it falls back to the joined cells, and I think that is right. The Memo2 map is refilled on each numbering. Both maps are emptied on reset, so stale paths cannot leak into a later copy. The clipboard functions need the map, and a Gnumeric form goes with them. The test should check that the twins' links come out in walk order. It should also cover a TAB in a folder name, the fallback for an edited line, and that the maps are cleared after reset.